The test harness can only start the game binary directly on Linux, so the Windows build cannot be exercised by the same end-to-end tests. Tests need to run the program through a launcher such as Wine, with extra environment variables, and still watch its exit status.

Today GameProcess forks, sets or unsets DISPLAY, and calls execl on the path with no arguments, so the child is always the program itself. To test a Windows build under Wine, the process has to be started as the launcher's command followed by the program's path, with some variables added to the environment. I would rather not add a second process class. Instead I give the constructor an overload that takes a small value describing the command and the environment pairs. The old two-argument constructor delegates with an empty one, so existing callers keep today's behaviour.

Because the launcher's pid is the one watched, the harness's stop and exit-status logic only holds if the launcher ends with the program and passes its status on, as wine does. The header comment has to say this. I build argv before forking and use execv for a bare program path, so it is used as given. A launcher goes through execvp so that it can be found on PATH. The launcher's variables are set after DISPLAY, so a launcher that also sets DISPLAY wins. Tests should check that an empty launcher behaves as before and that a launcher's exit status comes through unchanged. The Windows-side tests also have to change where Windows differs, such as exit code -1 and the message box.